Under Wine, a one-line static text such as the history window's title is measured wider than the box it was laid out for. Wine draws our Bookman font wider than expected, so the title loses its last letters: they are clipped at the box's edge or not drawn at all. A title should always show in full. The box's size and the declared layout should stay as they are. Where the real text engine says the text won't fit, the text should still appear whole, both when a window is first built and after it is rescaled to a new DPI.

Today makeChild and BuiltWindow::rescale both hand the control whatever fontOf(e.font, dpi) returns, with no regard for how wide the text actually comes out. The box comes from scaled(e.box, dpi), and the declared font was chosen to fit it on the system it was designed on. Wine's text engine renders our Bookman wider than that. A static text has one line and a fixed width, so the excess simply falls off the right edge.

I don't want to widen the box, because that would disturb the layout and the neighbours the form declares. I also don't want to touch the form declaration, since the problem belongs to a particular system, not to the form. Shrinking the font only when needed keeps the declared size wherever it fits. So I'll add a helper that starts from the declared font. If the element is a StaticText with non-empty text, it measures the text with GetTextExtentPoint32W on a screen DC. It then steps pixelHeight down one at a time until the width fits within box.right − box.left. Every other kind of element, and empty text, keeps plain fontOf. The loop stops at pixelHeight 1, so even hopeless text ends with some font rather than spinning. The DC from GetDC(nullptr) has to be released, and the old object reselected after each measurement.

Both call sites must use the new helper. If rescale kept calling fontOf, a window moved to another monitor's DPI would regain the clipping. One thing still needs a look: whether fontOf caches its fonts. The loop creates a font for every size it tries, and if fontOf doesn't cache, the sizes it rejects are never freed.

A test should build windows and, for every static text, read back the font actually set on the control. It should measure the text with the same engine and scan the drawn pixels for the rightmost ink. It fails if the measured width exceeds the box, if ink reaches the last column, or if ink stops well short of the measured end (a missing letter). It should check this both for a window rescaled to a DPI and for one started fresh at that DPI.